The test for a feed that starts with a byte-order mark followed by whitespace can pass even if the normal reader rejects the file, because a lenient fallback may still pull the items out. It should only pass when the normal read accepts the document and decodes its non-ASCII title correctly.

DamagedDocumentsAreReadAsReadersReadThem loads rss/bom-and-space.xml and checks two things: the channel title "Mark then space" and a single item titled "café". Because the fixture has an item, the test probably passes through the recovery path whenever the strict parse fails, since recovery appears to accept documents that carry items. So the test does not prove that the strict read copes with a BOM and leading space. The space-before-declaration case gets the same treatment: it has no items and only the title is checked.

I'll change the fixture so it has no items and move the "café" text into the channel title, giving "Mark then space café". The assertion then covers the title only. I'll build the expected string with QString::fromUtf8 so the comparison does not depend on how the source file's narrow literal is decoded. This checks both that the strict parse succeeds and that the UTF-8 after the BOM is decoded properly. I'll add a short comment saying why these fixtures have no items. The fixture file needs editing to match.